Converting Windows-1251 text to UTF-8 is slow for Russian text. Almost every byte of such text is a Cyrillic letter at 0x80 or above, and the converter handles these one at a time. It only moves quickly over runs of plain ASCII. Russian documents are the main input for this converter, so they should convert much faster. The output must stay byte-for-byte what the system converter produces, for every byte value and at every offset and length. It must also keep building and running correctly on compilers and CPUs without newer vector instructions.

Cp1251ToUtf8 works in two passes. The first pass sizes the output. It walks eight-byte words, using word(at) and kHighBits to find the bytes from 0x80, and then sums kUtf8OfByte[...].Length - 1 over the tail. The second pass allocates size + 3 bytes. It copies a word straight through when none of its high bits are set. Otherwise it calls the put lambda for each of the eight bytes, which stores four bytes from the table and advances by the form's length. For Russian prose nearly every word holds a letter, so the second pass almost always falls to the per-byte path. The slack of three bytes exists only so that the four-byte store never needs a branch.

The letters А..я occupy 0xC0..0xFF, and their UTF-8 is regular. 0xC0..0xEF become D0 followed by the byte minus 0x30. 0xF0..0xFF become D1 followed by the byte minus 0x70. That regularity lets sixteen bytes be computed at once. A compare against zero marks the high bytes. A second compare, greater than 0xEF, picks D1 over D0 and the extra 0x40 to subtract. Unpacking the lead bytes with the second bytes gives each character a two-byte slot. The gaps left by ASCII characters still have to be closed. A 256-entry table of pshufb masks does that, indexed by the eight-bit letter mask of each half, with a second table of output lengths (eight plus the popcount). I chose a shuffle over widening the eight-byte word trick because the word trick can only detect high bytes, not place variable-length output. pshufb needs SSSE3, so the block routine gets gnu::target("ssse3") and runs only when __builtin_cpu_supports("ssse3") says so. I limit it to x86_64 under GCC or Clang. Elsewhere the existing word loop remains the whole path.

Any block that holds a byte in 0x80..0xBF leaves the fast path entirely and goes through the per-byte table. That range covers Ё, ё, the Ukrainian and Belarusian letters, punctuation and 0x98, so the regular arithmetic never has to cover them. The lambda becomes a free PutCp1251 so that both the block routine and the scalar loops can use it. The shuffle always stores sixteen bytes even when it advances by fewer, so the slack grows from three to sixteen. The block routine copies `out` and `at` into locals so that the compiler does not go through the references on every step. The scalar loops then pick up from where it stopped.

The sizing pass needs the same speed-up, or it becomes the bottleneck. Under SSE2 I sum the high bits with _mm_sad_epu8 into two 64-bit lanes, so every byte from 0x80 counts as one extra byte. Only the rare 0x80..0xBF bytes, found by a movemask of (x & 0xC0) == 0x80, are corrected by Length - 2. The rare bytes land in a mix of two- and three-byte forms, so that correction is added rather than assumed constant. The counting is unsigned, so I want to confirm the table gives at least two bytes for every entry in that range, including 0x98. Any tail of fewer than sixteen bytes still goes through the eight-byte loop and then the byte loop.

The boundaries need the most care. Comparisons are signed, so 0xEF as char is negative, and greater-than it with the high mask selects exactly 0xF0..0xFF. Inputs shorter than sixteen bytes never enter the block loop. A block of only ASCII is stored whole. A block that is all letters produces the full thirty-two bytes from two stores of sixteen.

The existing test compares against iconv at random lengths over all assigned bytes. That alphabet often puts a rare byte into a block, so it would exercise the shuffle less often. I add a second alphabet of only ASCII and 0xC0..0xFF, alternate between the two alphabets, and double the rounds to 600. That way mixed letter/ASCII blocks, the tails, and the switch to the per-byte path are all checked against the system converter.